In StaticCoveragePlanning, approach and followPath both repeat the same steps for each path pose. They look up the pose's obstacle distance on the zone map, log an error when the pose is off the map, and compare that distance against the path's clearance. Factor this shared check out once so the two walkers cannot drift apart.

Today approach and followPath each call zoneDistance for every pose. On failure they log "StaticCoveragePlanning::makePlan worldToMap failed" and return Step::kFailed. Otherwise they skip the pose unless distance > clearance, and later they still use the raw distance (approach, for example, compares it with footprint_max_x_). I want one helper that holds the lookup, the error log and the comparison. It has three outcomes: off the map, free and blocked. A plain bool would hide the off-map case, and that case has to stay a failure. So I return std::optional<bool>, with nullopt for off the map and the comparison result otherwise. The distance still goes out through a reference because callers need it.

The strict > comparison and the exact log text have to stay the same. Both the header and the source need <optional>. A test should pin three things: an off-map pose still makes the step fail, a pose exactly at clearance is skipped, and a pose just above clearance is accepted.